When a raw command's lease on a camera runs out, the stop it sends can halt an axis that a later drive or Go has since taken over. The lapsed lease should stop only the movement it started and leave newer motion alone, with that motion's own end stopping it.

At present, check_leases calls stop_axis on the axis of a lapsed raw drive whenever the drive still has a camera, without checking whether anything else has moved the axis since. raw_movement records the channel as the held target, but hold_start and stop, which every later drive or Go goes through, do not say whether the raw command still owns the axis. So a raw pan followed by an osc or http drive of pan gets a stop when the raw lease ends, cutting the drive short.

I'll add a raw_axes bitmask in CameraControl. raw_movement sets the axis's bit when it starts a movement, and hold_start and stop clear it wherever they clear underway. A new end_raw_movement stops the axis only if its bit is still set, and the lease check calls it in place of stop_axis. A bit per axis fits beside underway and keeps the ownership rule inside the control. The alternative, having RemoteCommands compare held targets, would need it to know about Go and local holds. The test should send a raw pan, then a drive, and check that no pan stop goes out when the raw lease lapses and exactly one goes out when the drive ends.